Scrolling the map view while a preview is on screen leaves garbage behind. The shape preview, the stamp preview and the rubber-band selection rectangle get dragged along with the scrolled map pixels, which leaves stale ghost copies. After a scroll, these previews should appear only at their correct places.

Right now ScrollContents only calls viewport()->scroll(dx, dy). That blits the existing pixels and repaints just the newly exposed strip. The previews are painted at fixed client positions, not map positions, so the blit carries their pixels to a wrong spot. Their real location is inside the unexposed area and never gets redrawn. I could invalidate the whole viewport after every scroll, but that throws away the point of scrolling by blitting. What I'll do is gather the client rectangles of each overlay and, for each one, mark dirty both the rectangle where it is now and that rectangle shifted by (dx, dy), where the moved copy landed. Then I issue a single update with the combined region.

I'll put the rectangles in a small OverlayRects helper. It covers the shapes preview, the stamp preview only when IsPreviewShown(), and the selection band only while IsSelecting(), built from Anchor and Corner and then normalized. Each rectangle is inflated by one pixel to catch outline edges. Overlays that are absent give an empty QRect. If every region is empty I skip the update. A test should scroll with each preview active and check that no stale copy remains.